Several test files repeat the same scaffolding. One piece forks a child under a file-size cap, with SIGXFSZ either ignored or left at its default. Another opens, copies and closes a file through the LZ32 calls. Each copy differs a little, and one of them skips the error checks on the opens. I want one shared version of each in the test support code, so that every fault test and every expansion check uses the same behaviour.

Right now the LZ fault test and the payload fault test each fork a child through RunInChild. Inside it they set SIGXFSZ, fill in an rlimit and call setrlimit(RLIMIT_FSIZE), returning 100 if that fails. The only difference between them is the byte cap: 256 KiB in one, 512 KiB in the other. The LZ fault file also has a local Expand that opens the source, opens the destination, closes the source if the second open fails, and returns either LZCopy's result or the failed open's handle. The packer tool test does its own copy inline. It does not check either handle before LZCopy, and it opens without OF_SHARE_DENY_WRITE.

I'm putting both helpers in the test support code next to RunInChild and RunUnprivileged, and declaring them in its header. The file-size runner takes the byte count, a flag for ignoring the signal, and the body. It keeps exit code 100 for "couldn't set the limit" so the existing assertions still mean the same thing. Expand moves over unchanged apart from returning long instead of LONG. That way the support header doesn't depend on the Win32 typedefs, although the support source now needs the win32 header and sys/resource.h. The callers drop their own csignal and sys/resource.h includes.

Existing tests should pin this down. The packer test should still see LZCopy's byte count, now through checked opens. The fault tests should still reach their expected results under both signal settings.